The header comments of the keychain wrapper leave out behaviour that callers rely on. Readers cannot tell what happens with keys or strings that are not valid UTF-8, which accessibility set() uses by default, whether overwriting a key keeps its accessibility, or how getters handle a stored value of another kind. The comments also do not say where standard() takes its service name and storage from, or what the constructor expects of its store. The header should state these points so callers do not have to read the implementation.

Today the file comment says that items are keyed by service, access group, key and synchronizable, that nothing throws, and that reads fail with nullopt and writes with false. It stops there. It leaves out the finer points: a key or string value that is not valid UTF-8 is refused, set() falls back to whenUnlocked when no accessibility is passed, and writing to an existing key replaces the value but keeps its accessibility. A getter of the wrong kind returns nullopt, but doubleValue() also reads integer and float items. I state each of these in the header as a short rule. These should match what the implementation does, but I still need to check each one against it before I write it down.

The comment on standard() only names the bundle identifier and says there is no access group. It should also give the "net.quarra.datacollector" fallback used when that identifier is empty, and say that the store lives in the data directory under the options' secure store key. The constructor needs a note that store must not be null and that several wrappers may share one store. These are comment-only changes, so nothing else has to move. A test could pin down the UTF-8 refusal, the kept accessibility on overwrite, and doubleValue() reading an integer item.